Reading large data files, with up to 100,000 atom lines, spends avoidable time choosing a handler for each line. Every line is matched against the tag tables from the start, even though lines of one tag (ATOM, OBS, IROB, NRVO) come in long runs. Make the per-line lookup cheap while every line still gets the same handler.

Today handlerfor walks kTagHandlers, comparing 4 characters, and then kDigitTagHandlers, comparing 3, for every line. Tags late in the tables therefore pay the full scan each time. Since lines arrive in runs of one tag, I remember the last matched entry in a static thread_local pointer and try it first. On a miss, I fall back to the two loops and update the pointer. I prefer this to reordering the tables or building a map: it keeps the tables as they are and adds one string compare per line. Making it thread_local keeps readers on different threads from disturbing each other.

The cached test compares strlen(last->tag) characters rather than the fixed 4 or 3. That gives the same answer only if every tag is exactly that long, which I still need to check. I also need to confirm that no line can match two entries, because a cache hit skips the table order. A line matching nothing still returns nullptr and leaves the cache unchanged. A test should feed interleaved, repeated and unknown lines and check that each gets the same handler as the plain scan would give.